The Text and MText dialogs show blank tool buttons when the SVG icon resources are missing or fail to load: the clear, load, save, cut, copy and paste buttons, and the alignment grid, end up with no visible icon and are hard to tell apart. Every button should show something recognisable even without the resources. While these dialogs are being touched, their headers should also be brought within the project's line-length limit so the formatter stays clean.

In the sources, textToolButton and mtextToolButton build each button with a bare QIcon from a resource path. If that resource is absent, the button is left empty. I plan to pass each helper a QStyle::StandardPixmap fallback and let a shared PW_TextParts helper pick between the resource and the style icon. For the MText alignment grid I build the icon from the row and column (i / 3, i % 3) instead, because no standard pixmap means "top-left" or "baseline-centre". I want a single shared helper rather than two copies of the fallback logic in the text and mtext files. The Text dialog's twelve-button loop probably needs the same treatment, but its remaining body still needs a look.

The header for PW_DlgText needs only formatting. The long declarator lists for the font labels and the twelve alignment QToolButtons run past the column limit, and so does the explicit constructor with its parent, modal and Qt::WindowFlags defaults. I rewrap them to fit. Every member keeps its name, order and nullptr initialiser, and the constructor keeps its defaults, so the class layout and API do not change. I rewrap the PW_DlgMText header the same way so the two stay consistent.

The header needs no test beyond compiling. A test should check that every named tool button and alignment button has a non-null icon even when the resource paths do not resolve. It should also check that object names such as bTL and bClear are unchanged, since lookups by name depend on them.